Two programs can share the library, and that causes two problems today. First, when another program is in the middle of changing the library, an addition started from the Library window waits only a short fixed time. Then it fails with "the library is busy", even if the user would gladly wait and could cancel. Second, the window never notices changes another program commits. It keeps showing stale collections and programs until it is reopened. Additions should wait for the other program, with a way to cancel. The open window should pick up outside changes by itself and keep its selection and scroll position.

Right now `BeginChange` opens a `SqliteTransaction` under the connection's normal busy timeout. If `Begin` fails, it gives up and reports "busy" or "cannot be changed" based on whether the error code is `SQLITE_BUSY`. Callers have no way to try for the write lock without waiting. They also get no reliable busy flag, only a message string. So `LibraryAddition` cannot loop and check its cancel flag in between. I am pulling the transaction opening out into one helper that records `busy_`. A `ReserveChange` call sets the busy timeout to zero, tries once, and puts the timeout back. A successful reservation sets `reserved_`, and the next `BeginChange` takes it up through `std::exchange` instead of opening a second transaction. `RollBackChange` has to clear `reserved_`. Otherwise a reservation that no change used would leave a stale flag, and the following `BeginChange` would skip opening a transaction.

I considered making `BeginChange` itself retry with a long timeout. That would block the worker thread inside SQLite, where cancel cannot reach it. Polling from the caller every 100 ms lets it report waiting and honour cancel. An addition with no cancel flag still relies on the store's own timeout.

To notice outside changes, I read `PRAGMA data_version` through a cached statement and reset it after each successful read. The value changes when another connection commits, and the window can poll it on a timer. One edge case is a failed read: it must not change the version the window last saw. Tests should check that `ReserveChange` fails at once and sets `IsBusy` while another connection holds the lock. They should check that `BeginChange` after a reservation works, and that rollback releases the reservation. Finally, `DataVersion` should change after another connection commits but stay the same after this store's own commit.